When the OTP space check finds no free VD block, it posts the failure and stops, but the codec is left as it is instead of being reset back to its code. The declined low-space path already resets the codec first. Both refusals happen before anything is written, so both should put the device back the same way.

In OTP_CheckSpace the zero-free-entries branch shows the "No Available VD Block!" prompt, posts kStsNotEnoughVdBlock and returns 0. It never posts kStsPhaseResetToNewCode or calls MP_DoReset(kResetRom, 0). The other refusal, where one of the low-space questions (code size or VD block count) gets No, does post that phase and reset before posting kStsWriteOtpFail. So the outcome of a refused update depends on which check refused it. A refused update ought to leave the codec the same way in both cases.

I will move the phase-post, reset and failure-post sequence into one local lambda that takes the status and returns 0, and call it from both exits. Copying the two calls into the first branch would work too, but then the two paths could drift apart again. The low-space paths stay as they are: the prompt and status code are unchanged, and the function still returns 1 when goOn is true. A test should pin down that freeEntries == 0 now produces the reset phase and a ROM reset before the kStsNotEnoughVdBlock failure, in that order. It should also check that a declined question still ends with kStsWriteOtpFail after the same reset.